The restore component and several other places each carry their own copies of small helpers: a scope guard that runs cleanup on exit, and Windows path splitting (file name part, folder part, trailing backslash handling). The copies have drifted apart in how they treat drive names and trailing backslashes. The restore code also keeps the UI responsive by asking the dialogs service to process messages, so it cannot run without a UI behind it. I want one consistent path and cleanup behaviour everywhere, and a restore that keeps the UI responsive when a message pump is supplied and works without one.

This file defines its own `ScopeExit` template, a `FileNamePart` that returns the text after the last backslash or colon, and a `FolderPart` that returns "c:" for "c:\x" and "c:x" and "" when there is no folder. The form code has an identical `BaseName`. The Win32 file system has its own `WithoutTrailingBackslash` and builds parent folders and search patterns by hand. Once these move into shared runtime headers for scope exit and Windows paths, the local copies here must go. Keeping them would clash with the shared names in this unit.

The second issue is in `AfterBlockRecord`. It calls `FDialogs.ProcessMessages()` after every block, which ties message pumping to the dialogs interface. I will give `TBackupFile` an optional pump pointer through its constructor and call it only when it is present. A null pump then means no pumping, and progress reporting and the continue flag behave as before. Every place that constructs `TBackupFile` needs a look: it should pass a pump where the UI has to stay live and none in tests. The `IDialogs` reference stays, because disk prompts still need it.

The delicate part is semantics. The shared `FolderPart` must keep the behaviour the archive code relies on for "c:x" and "c:\x". `ForceDirectories` used to add a backslash to a bare "c:" parent, and the shared version may or may not give back a drive root in that form. That needs checking so that it does not recurse on "c:", which means the current folder of that drive. Tests should pin down `FileNamePart` and `FolderPart` for a plain name, a drive-relative name, a rooted name and a nested name. They should also cover that a restore with no pump still runs to completion and reports progress.